In the price windows, the percentage for a price increase and the cost-plus retail and trade markups are read loosely. Text that is not a number quietly becomes zero, and any size is accepted, so a typo can reprice a whole range. Bad or out-of-range entries should be refused with a message naming the field, and nothing should run. Lowering prices by more than 100% must not be possible.

Today applyIncrease takes m_percent->text().toDouble() and applyCostPlus takes toInt() on m_retail and m_trade. Those conversions return zero for junk and do not check range. An increase of "1O" therefore runs as 0%, and a huge figure passes straight through to IncreasePrices or CostPlusPricing. Other windows already read typed numbers strictly through a shared TypedNumbers helper, which collects refusals, reports them through the prompter with tell(), and points at the offending box. I want the same behaviour here rather than hand-rolled bool-ok checks, so every window refuses input the same way.

For the increase, the percent gets a lower bound of 0 and an upper bound of 100 when adjusting DOWN, because going down by more than everything makes prices negative, and 999 when going UP. percentText is trimmed so what gets recorded matches what was accepted. For cost-plus, retail and trade are whole numbers from 0 to 999 with a default of 0. I read both before calling tell() once, and if either is refused I return before touching any prices. Tests should cover these cases: non-numeric text is refused and makes no change, DOWN 101 is refused while UP 101 is accepted, 100 down is allowed, and a blank cost-plus box counts as 0.